The Leftovers tests always pretend the same five apps are installed. That leaves no way to check how a scan treats a folder whose app is still installed, for example Docker's container. Tests need to be able to name extra installed apps, so they can show that a removed Docker's container is offered as a leftover and an installed Docker's container is not.

The test helper `leftovers_view(h)` builds a LeftoversView whose installed-apps callback always returns `Installed` over the same five ids, com.a.one through com.a.five. None of these owns anything in the home's Library. The reworked hostile test loops over Docker being removed or installed. In the installed case it needs com.docker.docker to count as installed, and the helper has no way to say so.

I'll add an optional `const std::set<std::string>& also = {}` parameter. The lambda captures it by value and seeds its id set from it before inserting the five fixed ids. Capturing by value matters because the view may call the callback after the caller's set is gone. The default keeps every existing caller unchanged, and the header needs `<set>`. I'm adding a parameter rather than a second helper so the five-app setup stays in one place. The test should pin down two outcomes: with Docker absent, its container is an offered and ticked leftover, and with Docker passed in `also`, that container is not a leftover.